When the program runs inside a chroot or a container, the filesystem holding the program can be mounted somewhere that /proc/self/mountinfo does not list. Drive C then ends up missing or wrong. The program's own filesystem should always appear as drive C, rooted where that filesystem begins, with the other drives following after it.

Today Drives::Current reads /proc/self/mountinfo, stats ProgramFolder() to get the program's device, and hands both to FromMountInfo. In a chroot or container that device may have no matching entry in mountinfo, so DriveOfDevice(program) returns 0 and the program's filesystem never gets a letter. Fixing this inside FromMountInfo does not work, because the mount point for that device is not in the text it parses. Instead I find it from the live filesystem. I start at the program folder and step up through ParentFolder for as long as each parent still stats to the same st_dev. I stop at "/", at an empty parent, or when a stat fails, and the last folder reached counts as the mount point.

That mount point becomes 'C'. The drives already parsed get renumbered after it, and I stop adding once there are 24, so letters never run past Z. This fallback only runs when program is nonzero and unmatched, so hosts where mountinfo is complete behave as before. Writing to drives_ directly assumes Drives grants access here, which it probably does since this is a member function. A test should check that, for a device missing from mountinfo, C is the folder where the device begins and the letters after it stay sequential. The walk-up depends on the real filesystem, so it is hard to unit-test.